The AGA8 Detail (1994) calculation accepts any composition it is given. Negative, NaN or infinite fractions, or percentages that come nowhere near 100, run straight into the solver and yield meaningless Z and density values. A zeroed parameter object used without the init call is also not safe. Callers need such compositions rejected with their own status and zero results, without disturbing the cached state of the last good gas. The object should also prepare itself on first use. Repeated calls should get faster, and results should stay the same within rounding.

Today `Aga8Detail1994Props` takes the 21 percentages as they come and characterises whatever it is handed. The status enum stops at `kAga8Detail1994NoProperties`, so nothing can report that the gas itself is unusable. Only the object comment says it must be prepared by `Aga8Detail1994Init`. A caller that forgets gets a zero object with empty tables. I want a first step, `StoreInputs`, to own the input side. It prepares a zeroed object, tracked by a `prepared` flag. It converts the conditions to Pa and K and the fractions to percent/100. It returns false with a new status 8 when any fraction is negative or not finite, or the sum lies outside 99 to 101. In that case Zb, Zf, Df and the mass density are set to 0. The characterisation and base-state caches must stay untouched, so the next good call still hits them.

The other limits need checking as well. A pressure of zero or below should end in `kAga8Detail1994NoPressureRise`. A temperature that is not a finite positive number should end in `kAga8Detail1994NoPositiveZ`. Both the solver file and the AGA 10 file carry their own `IsPositiveFinite`. The calculator class now wants the same composition rule, so these checks probably belong in a shared input-check header rather than a third copy.

For speed, the cost sits in two places. A characterisation takes the 2.5 and 1.5 powers and E_ij^u_n for every listed pair. None of these depend on the fractions, so I precompute them per component index at init into `pureK25`, `pairK25`, `pairVirial` and related tables. Each Z evaluation also walks terms 13 to 58 and rebuilds the same density part (b − c k D^k) D^b exp(−c D^k) for terms that share b, c and k. The temperature-derivative sums did this once more per term. Grouping the terms by density exponent fixes both. With k set to 0 where c is 0, each group's density part is computed once. The C*_n, −u_n C*_n and u_n(u_n+1) C*_n are summed per group, with separate totals for terms 13 to 18 to carry the −D share. One `GroupedDensitySum` then serves Z and both temperature derivatives. `InversePower` currently only has (√T)^k and has to divide. An inverse half-power table for T and Tr lets it multiply instead.

New caches can go stale, which is the edge I have to watch. The grouped C* sums are valid only for the characterised composition at `termsT`. The ideal-gas cp0 is valid only at `idealCpT`. Recharacterising must clear `termsValid` and `idealCpValid`, and so must any temperature change. The rejected-composition path must not clear or rewrite them.

The sizing constants (terms, virial terms) are the same ones the 12-component calculator keeps publicly. They move to a common header as `kAga8Components` and its siblings. The code using the old names also needs renaming, and the calculator's own `kTerms` and `kVirialTerms` go. In `ZDensityDerivative`, the exp(−D^k) values can be taken once per k up front.

Tests should check that a negative entry, a NaN, and sums of 98.9 and 101.1 give status 8 with zeroed results. A following call with the earlier good gas should return exactly its previous values. A never-initialised zero object should give the same results as an initialised one. Reference compositions should match the old Z, density, k, kappa and speed of sound within a tight tolerance rather than bit-for-bit, since grouping reorders the sums. The pressure and temperature limits should map to their stated statuses.